The command-line options for chainstay, derailleur capacity and largest sprocket need to be read the same way the fit panel reads those fields. Today each call site passes its own decimals and range. Those can drift from the panel's, so a value might be refused or accepted differently depending on where it is typed. The ranges and messages should come from one place.

Right now ReadChainstay calls values.Number with 1 decimal and gear::kChainstayTenthMm. ReadDerailleur calls it with 0 decimals and kCapacityTeeth or kSprocketTeeth. The find command's input reader repeats those same three calls with the same literals. So the decimals and the range for each fit option are spelled out separately in every caller, and the fit panel keeps its own notion of them. Nothing ties them together, and the text that says what an option accepts pairs each field with the same constants once more.

I'll give OptionValues a FitValue(Option) that maps the option to its FitField and reads it the way the panel does, probably using the panel's FitFieldRange. Both call sites here then pass only the option. The generic Number with a decimals argument stops being needed for these options. The remaining whole-number options can go through a plain whole-number reader. The accepted-text code should also take its range from FitFieldRange rather than the separate constants.

Tests should pin down three things: a chainstay with one decimal is accepted, a decimal capacity or sprocket is refused with the whole-number message, and values at the range ends behave exactly as in the panel.